The out-of-process image decoder is stopped by a wall-clock limit alone. That limit grows only with the pixels a picture claims, so it is both too loose and too fragile. A few bytes that promise a huge picture get a long time. A loaded machine can stop an honest decode. A file that sends FreeImage into a loop costs whole seconds. Decodes should be held to processor time that fits the file's coding, size and pixels. A stalled decoder should still be ended by the clock. When a decode is stopped, the message should say what limit it exceeded.

Today a decoder's limits are a memory size and a wall-clock allowance in seconds. Once the header is read, the allowance is scaled by SecondsFor: one more allowance for every 32 megapixels. The tests in this file lower that clock to 0.05 s by passing a DecoderLimits with the default memory and 0.05. They then expect the big 8000 x 8000 picture to fail with an error starting "the decoder stopped after ", and one of them times the load against five seconds.

The wall clock measures the wrong thing. It counts time the decoder spends waiting on a busy machine as if it were work, so a legitimate large decode can be cut off under load. It also gives every file the same base however few bytes it has, and it grows with pixels regardless of how costly the coding is. The better limit is processor time, budgeted from the coding, the file's bytes and its pixels and samples. The decoder's examine reply can report the coding, components and FreeImage's type name, so the parent can work out that budget. When a decode goes over, the message names what was exceeded: "the decoder used … s of processor time, more than a PNG of … and 8000 x 8000 pixels is allowed". The SecondsFor scaling goes away.

I still keep a wall clock, because a decoder that is blocked or sleeping uses no processor time and would otherwise never be ended. Its base is the seconds field, now documented as that, plus four times the budget. The other test file covers that case with its own message, "the decoder stopped after 0.4 s". DecoderLimits therefore gains a third value: the share of the budget to allow. The request carries it as budget_share, which changes the shared layout and bumps kVersion to 3.

In this file I add one constant, kTinyBudget: default memory, default seconds, and a share of 0.001. That leaves the big picture only milliseconds, which no decode of it can keep to. It replaces the 0.05-second clock everywhere. The clock-stopping test becomes a budget-stopping test. I drop the elapsed-time assertion and check the message instead. It must start with "the decoder used ", contain " s of processor time, more than a PNG of ", and contain " and 8000 x 8000 pixels is allowed". After that the test still requires a good load, and a decode of the big picture under default limits. The row in the DecoderReuse table changes the same way, matching on "s of processor time, more than a PNG of".

One ordering matters. In NoDecoderIsLeftButTheSpares the limits used to be set before a.ppm loaded, since a fixed 0.05 s clock left a tiny PPM room. The budget now scales per file, and a thousandth of a small PPM's share is probably too little for it to decode at all. So I set kTinyBudget after a.ppm has loaded and before the big load that must fail.

The tests should pin down four things. A tiny share ends the big decode with a message naming processor time, the PNG type and the pixel count. The previously held picture and the next good load are unaffected. The full budget still lets the same picture decode. A decoder refused for going over budget is ended, so the next file goes to a fresh or spare decoder.